The two `start_peak_dump` declarations in the client header, on `BasaltClient` and `BasaltClientHandle`, have a first line longer than the formatter's column limit. The header should match the project's automatic formatting so format checks pass and later diffs stay about content, not layout.

In both `BasaltClient` and `BasaltClientHandle`, the `start_peak_dump` parameter list puts the path and `max_frames` together on the first line. That line runs past the column limit the formatter enforces. The sibling file with the C API wrappers is also being reflowed, including `build_command`, `basalt_client_start` and the `run_status` callers. So this looks like a repo-wide formatting pass, not a change to behaviour.

I only move `max_frames` onto its own line, aligned with the other parameters. Names, types, default-free optionals and the forwarding body of the handle stay the same. I don't reword the surrounding comments or touch other declarations, so the change stays purely cosmetic. Nothing calls for a new test. The existing build and tests should pass unchanged, and the check that matters is that the formatter, run over this header, now leaves it as is.